The test helpers keep their own copy of the code that reads a whole file that another thread may still be appending to. Tests should read files the same way the program reads them. They should not carry duplicate raw read loops that can drift apart from the program's behaviour.

This test file defines ReadShared. It opens the journal with FILE_SHARE_READ | FILE_SHARE_WRITE so the application can keep appending, loops ReadFile in 4096-byte chunks, and returns an empty Text if the open fails. Next to it, the shared test helper's ReadBytes did nearly the same thing but shared only for reading. That is why the journal needed its own variant. The product code is now gathering its disk reads behind a common reader, and ReadBytes becomes a thin wrapper over read_file. It is documented as reading the whole file, including one another thread is appending to, and as empty when the file cannot be read. That is exactly ReadShared's contract, so the duplicate can go.

I am deleting ReadShared and having Journal call ReadBytes(journal_path_). The line splitting on '\n' and the FromUtf8 conversion stay as they are. One edge case needs a check: the journal may still be open for writing while we read it. read_file has to keep sharing for writes, and it has to tolerate the file growing between the size query and the read. I should confirm that in its implementation. Tests that read the journal mid-run will show whether it holds.